The 3D view refuses every transition started while another one is running. So the eye's flight or a fixed turn cannot happen during a tour or a re-projection. These move only the camera and never let the event loop run, so they should be allowed inside one. Only transitions of the mesh should stay exclusive.

Today the header comment states a blanket rule: only one transition runs at a time, and any one started while another lets the event loop run is refused. The re-projection and the tour are the transitions that yield to the event loop so Esc can stop them. The flight of the eye and the fixed turn run inside the command that starts them and paint each step. They never yield, and they touch only the camera, not the mesh arrays. Refusing them during a tour is needless. The guard exists so that two yielding transitions do not both move the mesh arrays, and a camera-only move does neither.

I am narrowing the rule to mesh transitions rather than dropping the guard. Two interleaved re-projections or tours would still fight over the same arrays. The refusal check elsewhere in this file probably needs adjusting so that only the re-projection and tour paths consult it, and the flight and turn skip it. The rule that a rebuilt mesh ends a running transition stays as it is.

A test should pin down three things. A flight or fixed turn started during a tour runs and returns the camera cleanly. A second tour or re-projection started during one is still refused. After the camera move finishes, the tour carries on.